The player window cannot be translated. Its title, tooltips, button text and every error or status message are fixed English strings, so a translated build of the program still shows this window in English. Other windows are being made translatable at the same time, and this one should match them. A second problem: when a file plays to the end, the window jumps back to the start but shows a black picture. It should stay paused at the start, showing the first frame, so the user can see what is loaded and press Play again.

PlayerWindow builds all of its visible text from plain literals. The window title is set to "Movenna Player" in the constructor, and Open() sets it again, using the file name when there is one. The play, seek, mute, volume and full-screen widgets all get literal tooltips, and the full-screen button also gets its label that way. The two helpers in the anonymous namespace, BackEndMissingText and CannotPlayReason, return QStringLiteral, as do the error texts in Open(), the errorOccurred handler and MediaStatusChanged. None of these pass through the translation system, so lupdate never extracts them and a loaded .qm file cannot replace them.

The fix is to route every user-visible string through tr(). Inside member functions that is simply tr(). The two helpers are free functions, so they cannot call the member tr() directly. Because PlayerWindow is a QObject with Q_OBJECT, I can call PlayerWindow::tr() from them, and their strings then land in the same context as the rest of the window. The other windows handle this in a similar way: the help window marks its static page titles with QT_TRANSLATE_NOOP under "TFHelp", and the about dialog uses QCoreApplication::translate under "TFBAbout". Keeping one context per window keeps the catalogue tidy.

The title with the file name needs more care. Today it is built by concatenating the file name with " - Movenna Player", and a translator cannot reorder a fragment joined that way. I will use a single "%1 - Movenna Player" string with arg(), so a language can put the name wherever it belongs. The play button's tooltip toggle in UpdatePlayButton becomes two tr() calls, "Pause (Space)" and "Play (Space)". Some strings stay literal on purpose. The "\n\n(%1)" wrapper around the back-end's own error text contains no words to translate. The back-end's message itself comes from the backend and is not ours to translate.

The end-of-media case is the behaviour fix. At the moment MediaStatusChanged handles EndOfMedia by calling setPosition(0). By then the player has already stopped, and in the stopped state the video output probably goes black, so the user sees an empty frame. If I call pause() first and then setPosition(0), the player sits in the paused state at the start, which shows the frame at that position. The order matters: pausing after the seek could leave the stopped-state black picture in place. I also need to check that UpdatePlayButton then shows the Play icon, because IsPlaying should report false in the paused state. Pressing Space or the play button should then start playback from the beginning.

Some edge cases. A file that has audio but no video hits the same path, pauses at zero, and simply shows nothing new. That is fine, and the "Playing sound only" message should stay in place. InvalidMedia and the sound-only message still produce their texts only when errorText is empty, so translating them must not change that check.

For tests, I want a generated clip of several seconds. The test clip helper can take a length argument, which lets seeking be exercised properly. The tests should drive the play button, Space, and the Left and Right keys, plus a slider drag. They should check that seeking works while paused and that the slider follows the position. A second test should play a short clip to the end. It should assert that the player ends up paused at position 0 and that the video sink holds a valid frame, not an empty one. Picture-only clips avoid depending on a sound device.